Stepping to a neighbouring function by a signed count fails when the given address is inside a function rather than exactly at its start. A signature made for a function's start can match a few instructions in, so neighbour lookups from such matches return nothing. It should find the function that holds the address instead.

Right now functionBeside takes a start address and calls functions.startingAt(start) to get the index of the function that begins there. It then adds steps and returns nullopt if the result falls outside the functions list. Some callers pass an address found by matching a signature, and a signature made for a function's start may actually begin further in. In that case startingAt finds nothing and the whole lookup returns nullopt, even though the address clearly belongs to a known function.

The helper just above, functionHolding, already handles "which function holds this rva", so I'll base the index on functions.stepHolding(rva) and take held->function. I'm choosing that over snapping the address back to a start first, because the point is only to get the index. The bounds check on the shifted index stays the same. An address that no function holds still gives nullopt.

A test should check that an rva a few bytes into a function, stepped by +1 and −1, gives the neighbours' starts. It should also check that an exact start still works, and that stepping past either end of the list returns nothing. Callers probably need a look to see whether they pass start addresses.